The converter always stamps "**TI89**" as the file signature. As a result, files produced for other calculator models carry the wrong header, and the receiving tools may reject them or misread them. The signature should follow the chosen target model. The tests need to cover images with a signature other than the TI-89 one, so this behaviour is checked.

Right now DataBuffer2OTHBuffer copies the literal "**TI89**" into the first 8 bytes of the image, with no terminator. The whole header is fixed around that one model. The conversion function is going to take a Model and copy model.signature into those 8 bytes, so every caller has to pass a model. I could have added a bare signature string parameter, but passing the model object seems better. It probably keeps the other per-model differences together in one place, although I still need to check what Model holds besides the signature.

On the test side, the helper Image builds an expected file by hand, and its first bytes are hard-coded to "**TI89**". I'm giving Image a signature argument that defaults to "**TI89**", and AbcImage forwards the same optional argument. That way every existing expectation keeps building exactly the same bytes, and new cases can ask for a different 8-byte signature. The checksum should not change when the signature changes. Based on the name comment, it seems to cover only the data portion, but I should confirm that before relying on it. A test should pin down that a non-TI-89 model produces its own signature at offset 0 and leaves the rest of the image byte-for-byte the same.